The engine helper only talks to the app through human-readable log lines, so the app has to scrape text to learn connection state, traffic counts, or why the engine quit. The engine should also report structured events on a side channel, ending with its exit code and the last error. Then the UI can show state and failures reliably.

Right now main sets stdout to fully buffered, builds the Logger, parses the command line, picks the fake, service or OpenVPN backend, and returns backend->run's result straight out of main. Many paths return early, such as bad arguments, bad config and backend failures. If I added the channel's final report at each return I would miss some. So I move the whole body into an anonymous-namespace runEngine that takes the Logger. main then only sets buffering, creates the Logger, opens the channel, calls runEngine, and reports finish with the code and log.lastError(). That way every exit path, early or late, goes through one place. Opening the channel before argument parsing also means usage and config errors get reported.

The Logger now records the last fatal or "Error" line, which gives finish something to report. The backends ask management to report events only when Channel::isOpen(), so a run without a channel behaves as before. Tests should check that an early argument error still produces a finish event carrying its nonzero code and its error text, and that a clean run finishes with code 0.